The options dialog has no way to make the program start when the user logs in, so anyone who wants it running from the start of the session has to set that up by hand outside the program. The dialog should show a checkbox, "Iniciar al abrir la sesión", that reflects whether the program already starts at login and lets the user turn that on or off. Where no login start can be offered, the checkbox should not appear at all.

Today TOptionsForm only edits the COM port: the combo boxes, BtnRestore, and BtnOk/BtnCancel at y 271, with BtnOk at x 196. There is a free slot to the left of BtnOk on that row, so a checkbox at (10, 271) with width 182 fits beside the buttons. The main window's seams now carry an autostartEntry and autostartCommand, with no start at login offered when the entry is empty. So the dialog must not decide on its own whether to show the box. I create it hidden and let the caller call OfferStartAtLogin(on), which sets the current state and makes it visible. StartAtLogin() returns false whenever the box is still hidden, so a caller that never offered it cannot accidentally turn autostart on.

Setting the initial checked state must not count as a user edit, so I block signals while setting it. After that, a user toggle should enable BtnOk, just as a change in a list does, because a checkbox change alone is worth accepting. The caller reads StartAtLogin() only after EditComPort returns true. Writing or removing the login entry is the caller's job and still needs wiring in the main form. Tests should pin three things: the box stays hidden and StartAtLogin is false when it is not offered; the offered state shows up without enabling BtnOk; and toggling it enables BtnOk and is reported back.